The editor's text search dialog can search for a string in a chosen encoding and has an option to ignore letter case. Nothing checks that the whole flow works end to end in the running editor. The flow is: ignore-case matching, then find next and find previous going on with the same text and case rule. The dialog should also come back showing the last text and case setting. A search with no hit should leave the caret where it was, and text that cannot be converted should be refused. These behaviours need a test against the real window, so that regressions in case-insensitive search show up.

The find tests drive a running editor through key presses. Their fixture always opens the same 12-byte document, with AB CD at bytes 1, 4, 7 and 10, and waits until the size field reads the literal "12". That suits the byte-pattern tests, but a text search test needs a document made of letters in mixed case. I do not want to copy the whole SetUp for that. The searcher is gaining either-case matching for ASCII letters, so the user-facing side needs coverage in the real dialog, not only in unit tests.

I will make the document contents a virtual `documentBytes()` with the current bytes as the default. SetUp will wait for the size text to equal `std::to_string(bytes.size())` instead of "12". Calling a virtual from SetUp is fine because gtest calls SetUp after the fixture object is fully built, so the override is used. A subclass, `TextFindInTheEditor`, will return 29 bytes with quILLet at 2, Quillet at 0xC and QUILLET at 0x16. The last match ends the data, which covers the end-of-buffer edge the same way the byte tests do.

The dialog is `TFormFindString`, which is opened either by `alt+q t` or by `shift+ctrl+f`. I will add a helper that opens it and reads the edit's current text with WM_GETTEXT through SendMessageTimeoutA, because the edit belongs to another process. The helper checks the "大文字と小文字を区別しない" box state with BM_GETCHECK, sets the new text, clicks the encoding and clicks the box only when the rule has to change. Then it presses Ok. Checking the shown text and box on every open pins down that the dialog remembers the last entry.

The main test runs these steps in order:
1. Either-case "Quillet" in Shift-JIS from the caret lands at 2.
2. `ctrl+n` moves to C and then 16.
3. One more `ctrl+n` gives "検索対象が見つかりません。".
4. `ctrl+b` returns to C.

That shows next and previous keep the case rule. Searching for the same text as UTF-16LE finds nothing, gives the same message and leaves the caret at C. Then comes "Quill\u00E9t" with UTF-8 selected. The comment says code page 932 lacks é, so probably the text is taken through the ANSI code page first. The expected result is the "変換できません" warning with the dialog still visible, and then Cancel. Last, exact case from C finds Quillet at C itself, and `ctrl+n` finds no other spelling, so the caret stays.

There are a few edge cases to keep in mind. The exact-case search starting at the caret must count a match at the caret position. The caret-info strings like "C [0 - 1C]" depend on the current format, and I take them from what the byte tests already expect. The message after a failed search has to be read before the next key press. The searcher and model changes, the `eitherCase` flag and per-byte case flags, are exercised separately in unit tests. Those tests compare against a folding scan, including '@', '`' and high bytes such as 0xC1 and 0xE1 that differ from letters by 0x20. This test covers only the wiring through the UI.

What the test pins down: the dialog restores the last text and case rule, the menu and the shortcut both open it, the either-case search finds all three spellings and stops at the end, find previous goes back, a failed search does not move the caret, unconvertible text keeps the dialog open with a warning, and exact case matches only the one spelling. The header comment of the file gains "text search" to match.